The desktop and menu shortcuts the installer writes have no icon, so menus and desktops show a generic placeholder instead of Korvane's own image. Both shortcuts should show the application's icon, which is installed alongside the programs and removed with them.

Right now DesktopEntryText takes only the target. It writes a [Desktop Entry] with Type=Application and a quoted Exec line, and nothing else points at an image. CreateShortcut writes that same text to both the desktop link and the menu link, so neither one can show an icon. I'll give DesktopEntryText a second parameter, the icon path. CreateShortcut passes it through, and UpdateShortcuts works it out once from the install folder with InFolder and kApplicationIcon. That keeps both shortcuts naming the same installed file. An icon name looked up in a theme would need theme installation, so an absolute path fits better. The icon also has to ship in the package and be recorded in the installed file list so uninstall removes it. That still needs a look.

The Icon value is a plain string and not an Exec argument, so it skips Exec quoting. It still needs desktop-entry escaping, so a backslash comes out doubled. The unit test pins exactly that, along with the plain-path case. The install test checks that the PNG is in place, that it is listed, that both entries carry "Icon=" followed by the path, and, where the tool is available, that desktop-file-validate passes with no output.